After removing a group or deleting a user from the roster, the list reloads twice. Once is for an explicit "roster changed" notification the commands send, and once is for the store's own change events. The list should refresh once, from the store alone, so that there is a single source of truth for when the roster redraws.

Today both confirmation callbacks, in removeGroup and deleteUser, capture `this`. After mutating the context they call SaveAppContextIfChanged and then emit rosterChanged, which the roster list probably listens to and answers by reloading. The list probably also reacts to the store's change events. That makes the extra signal redundant, and it can reload the list more than once for one deletion. I will drop the emit from both lambdas and remove the rosterChanged signal from the Commands declaration. Once the emit is gone, the lambdas no longer need `this`, so they capture only the weak pointer. That also means a callback that fires after Commands is gone no longer holds a dangling pointer.

Any connection to rosterChanged elsewhere still needs a look and will have to go. The only one left is the test's QSignalSpy. I also need to confirm that the list really does reload on store events for moveRelated and deleteObject. Otherwise, removing a group would leave stale rows. In the test, the QSignalSpy on rosterChanged and its count assertion go away. The test should still check that the group is gone and that its users end up in General.